When the client receives and decrypts messages, it sends no delivery receipt back to the sender. It only logs a "sendDeliveryReceipts error" and acknowledges the envelope. Senders therefore never learn that their messages arrived. Each received message should produce a DELIVERY receipt to its sender that carries that message's timestamp.

Today, after a pre-key message and the messages that follow it reach the handler, the client tries to send delivery receipts. The attempt fails because there is no sending path yet. The test accepts this and only checks that "sendDeliveryReceipts error" appears at least three times in the log. Once sending to people works, the receive path should send a real receipt for every message. Sending is proven end to end on the test network. The fake service in the ClientTest fixture has no send endpoint, so it cannot carry them. I route the client's outgoing messages through a SendMessage hook that records each recipient and Content under a mutex and reports success.

The receive test then checks the recorded sends. There must be exactly three. Each must go to alice's ACI service ID. Each must be a ReceiptMessage of type DELIVERY, with timestamp(0) equal to 1001 plus its index, which pins the order of the receipts. Taking the lock before reading guards against the receive loop writing concurrently. The checks that no secrets appear in the log stay in place.